Double-clicking a motion event in the query page's strip is meant to play the selected recording from that moment. Today it only hands the file to the desktop's default player, which ignores the start time. Recordings should play in the program's own player, starting at the chosen event, and there should be a button that plays the selected recording in-program from its beginning.

Right now Tfmain::playFromEvent passes the moment to RecordingBrowser::playSelectedAt. That method throws the moment away and calls playSelected, which opens the file through services_.desktop. The desktop player has no notion of a start point, so an event's timestamp is lost. The fix is to open our own PlayerWindow with an offset. For that, the browser needs to give out the selection rather than act on it. I'll swap playSelectedAt for a selected() that returns an optional path plus start time. Tfmain then works out the offset as moment minus start, clamped at zero, and falls back to zero when the start time can't be parsed.

In the header I'm adding playInsideClick and openPlayerAt, plus a playInsideButton member. playInsideClick opens the player at the recording's own start. The window also needs the snapshot folder, which comes from SnapshotController and GlobalSettings. The test should check three things after a double-click. A PlayerWindow child appears, titled with the file's name. It reports the missing file. The desktop opener is not called.